The EMF writer tracks the selected pen, brush and font with five loose booleans plus three stored values. It repeats the same select, create, delete and reselect logic three times over, in usePen, useBrush, useFont and again in finish. Every fix has to be made in three places, and it is easy for a flag to drift out of step with the handle table. I want one shared rule for the three handle-table slots, so they stay consistent. The EMF record stream the writer produces must not change at all.

Today each of the three object kinds carries its own state. The pen has hasPen_, penNone_ and pen_. The brush has hasBrush_, brushNone_ and brush_. The font has hasFont_ and font_. usePen and useBrush each follow the same steps. When "none" is asked for, they select a stock object once and set the none flag. When the stored value matches and an object exists, they reselect the slot if a stock object was standing in. Otherwise they select a stock object, delete the slot, create the new object, select it and update the flags. useFont does a shorter form of the same thing. finish then repeats the delete sequence three more times, in the order font, pen, brush.

Nothing is broken yet, but the pattern is hand-copied. The only real differences between the copies are the slot index and the stock object selected before a delete. That is kStockBlackPen for the pen, kStockNullBrush for the brush and kStockSystemFont for the font. I'll fold the per-kind state into one small struct per slot. It holds the slot index, the stock object used for deletion, a created flag, a stockSelected flag and the last value. Four member templates act on it. selectStock selects a stock object once. selectKept returns true after reselecting a matching object. On a mismatch it releases the old object so the caller can create the new one. selectCreated selects and records a freshly created object. release deletes the object if one exists.

I could have made a single generic "use" function taking a creator callback. But the create records differ a lot. The font writes a 92-byte LOGFONTW straight into body_, while the pen and brush go through record. So I keep the create step in each caller and share only the surrounding bookkeeping. For the same reason I leave the "none" handling as one call to selectStock with the kind's own null stock object, rather than baking it into the slot.

The index and stockForDelete fields have no defaults, so the constructor must initialise pen_, brush_ and font_ with their slot and delete-stock constants. The header has to swap the old members for Slot<Pen>, Slot<EmfColour> and Slot<EmfFont>, and declare the templates. The templates are only instantiated in this file, so defining them there is fine.

I need to watch for a few edge cases, since the output must be identical. The font never goes through selectStock, so stockSelected stays false for it. selectKept then returns without a record, just as the old early return did. When a pen is released while the null pen is stocked in, the old code selected the black pen and deleted the slot. release does the same. selectCreated then clears stockSelected, matching the old penNone_ = false. When none is requested before any object exists, only the stock selection happens, as before. finish must keep the font, pen, brush order so the trailing records don't move.

A test should compare record sequences before and after on a few drawing scripts. Repeated fills in one colour should add no records. A none pen followed by the same pen should reselect the slot index and create nothing. A colour change should select the right delete-stock object, then delete, create and select. finish should delete exactly the objects that exist, in the same order. The record count in the output should also come out unchanged.